Libraries opened at run time through the programs' loader hook are looked up wrongly. When the side folder has no copy of a library, the hook opens it on the caller's behalf, so the loader applies this library's search rules instead of the caller's: the caller's run path and its "$ORIGIN" are ignored. Under a sanitizer it goes further wrong. A side-folder library that fails to load is warned about twice, and SQLite's own run-time requests never reach its routing because the binding name doesn't match. The side folder should still win, and everything else should resolve exactly as the caller would have resolved it.

Right now OpenAtRunTime works out the binding from the caller's address with dladdr and BindingOf, sets requestedMode, and calls Open. Open tries the binding's own resolver, then OpenPath with the bare name, then the process-wide fallback. OpenPath goes through LoaderDlopen, which is the next dlopen found with RTLD_NEXT. So whenever the side folder has no copy, the name is opened from inside this code. The loader decides the caller by return address, so it searches with our run path and our "$ORIGIN", not those of the library that asked. When a sanitizer runtime is loaded, RTLD_NEXT finds the sanitizer's dlopen, which makes itself the caller, and that is worse still.

The fix is to stop answering for the platform. OpenAtRunTime should ask only the binding's resolver and then the fallback. When neither supplies the library it returns null, and the hook passes the original request to the real loader from the caller's frame. Requests with a null name or RTLD_NOLOAD also return null now, and so does everything when no routing is installed at all (no bindings, no fallback), because handing them on unchanged is the whole point. Open itself keeps its platform step in the middle, since its callers name a binding explicitly and have no caller frame to keep. I'll move the locked lookup into a small RouteOf so both paths share it.

The hook needs the C library's own dlopen, not whatever RTLD_NEXT happens to give. I'll make a public Loader() that uses the next dlopen to ask for "libc.so.6" with RTLD_NOLOAD. That call loads nothing, so which caller it gets doesn't matter. It then takes dlsym "dlopen" from that handle and falls back to the next dlopen, or to ::dlopen, if that fails. That soname is glibc's, so on another C library this quietly degrades to the old behaviour. OpenPath switches to Loader() too. I still need to look at the hook itself, which probably has to call Loader() on a null answer so the return address there is the caller's.

The double warning comes from Load. It installs the same side-folder resolver as the binding's resolver and as the fallback, so a broken file gets tried twice and logged twice. A lambda can't be compared, so I'll give the resolver a named type, SideFolderResolver, that holds its folder. Then std::function::target can tell when own and fallback point at the same folder, and the fallback can be skipped in that case. Only OpenAtRunTime needs the check. In Open the platform lookup sits between the two, and a resolver that isn't a side-folder one simply fails the check and runs as before.

The SQLite binding constant is "SQLite", but BindingOf turns libsqlite3.so.0 into "sqlite3". So SQLite's own requests never matched its routing. The constant becomes "sqlite3", and the Load warnings will carry that name.

The test should take the binding from the real SQLite library through dladdr on sqlite3_libversion, and check that SetResolver refuses it because Load already routed it. It should make run-time requests with a SQLite address as the caller. twkprobe should come from the side folder. A garbage libbroken.so should give null with exactly one "Could not load native library" warning. libm.so.6 should give null even though the platform has it, which shows the loader is left to decide.